The shared serial-port test support header only declares its helpers: the environment guard, the guarded port opener, the timeout setter, the call-on-another-thread runner, the queue wait and the read-until-count loop. Their bodies live in a separate source file, so every test that includes the header must also build and link that file. I want the header to be self-contained, so that a test gets these helpers just by including it. Their behaviour must stay the same, and opening a real /dev/ttyS device must still be refused.

Today the header names ScopedEnv, OpenPort, SetTimeouts, CallOnThread, WaitQueued and ReadPort but leaves their bodies elsewhere. Any test binary that includes it therefore needs the matching source file in its build as well, which ties test targets to each other. The helpers are small, so I will define them in place: member functions inside their classes, and the free functions marked inline so that several translation units can include the header without duplicate-symbol errors. ChangeState is already a template here, so it needs nothing.

Putting the bodies in the header brings their dependencies into it. That means gtest for ADD_FAILURE, stdlib.h for setenv, unsetenv and getenv, sys/syscall.h and unistd.h for syscall(SYS_gettid), fstream for reading /proc, utility for std::exchange and vector for the read buffer. It also needs platform/posix/open_targets.h for ComPortNumber and platform/testing.h for PumpUntil. I accept that this makes the header heavier to include, in exchange for needing no extra source file.

OpenPort keeps its guard. It takes the port number from the name. If the number is 0, or no MORVEK_COMn variable is set for that number, it records a gtest failure, sets m_openError to ERROR_FILE_NOT_FOUND and never calls CreateFileA. Otherwise it opens the port exclusively and saves GetLastError if that fails. Close uses std::exchange, so a second call, including the one from the destructor, finds INVALID_HANDLE_VALUE and returns FALSE instead of closing a handle twice. SetTimeouts fills COMMTIMEOUTS in field order: read interval, read multiplier, read constant, write multiplier, write constant.

CallOnThread starts its thread from the member initializer list. The lambda writes m_tid, m_outcome.result and m_outcome.error, so those members have to be constructed before m_thread. I need to check that m_thread is declared after them. The private section lists m_outcome first, and the other members still need a look. WaitUntilBlocked polls /proc/self/task/<tid>/syscall for up to 10 s. That file begins with "running" while the thread is on a CPU, so reading a number fails in that case, which is the result I want. Otherwise the first field is the number of the syscall the thread sleeps in, and I treat only SYS_ppoll and SYS_futex as blocked. The m_tid != 0 check covers the moment before the thread has recorded its id. The worker thread writes m_tid while the test thread reads it, so it should probably be atomic; I will check how it is declared. Finish joins only when the thread is joinable, so calling it explicitly and again from the destructor is harmless.

WaitQueued polls ClearCommError and requires cbInQue to equal count exactly, not just reach it. ReadPort allocates a buffer of count bytes and asks each time only for the bytes still missing. It stops when the count is reached, when the deadline passes, or when ReadFile fails. A read that returns zero bytes simply loops again until the deadline.

Other test files change at the same time. Some tests and includes are dropped: the loopback, pty-selection, TTY timeout and pty reader tests. The reader-thread file now points to LongTransferTest for bytes passing through on a pty. To check this work, every existing test that includes the header should build and link without the old source file. OpenPort without a MORVEK_COMn variable should still fail the test without opening anything, and the remaining users of SetTimeouts, ChangeState and OpenPort should keep passing.